When user-dirs.dirs gives XDG_DESKTOP_DIR as a relative path, desktop links must not be created, even if that path happens to resolve from the current working folder to a real directory. The spec requires the value to be absolute or start with $HOME. Honouring a working-folder-relative path puts links somewhere that depends on where the program was started.

The test LinksGoToTheDesktopFolderTheUserNames already has a case with XDG_DESKTOP_DIR="relative" that expects no desktop folder. That case proves little, because "relative" probably does not exist relative to the working folder anyway, so it would be rejected whether or not the parser checks for an absolute path. I want a relative value that really resolves to an existing folder. I build it from std::filesystem::current_path(): one "../" per '/' in the path, which climbs to the root from the working folder, followed by the scratch "elsewhere desk" path without its leading slash. From the test's working folder this names a directory that is there. Counting slashes can overshoot, for example with a trailing slash, but extra ".." at the root stays at the root. Spaces are allowed because the value is quoted.

The expectation is "" (no desktop folder). If the code only checks that the folder exists, this case fails. So the parser probably needs to require a leading '/' after $HOME is expanded, and I still need to check that. The test also needs the filesystem include.